The VAE encoder always runs its ResNet blocks over whole full-resolution maps, so encoding a large image (for example one handed over by the hires fix) needs a lot of memory. The decoder already works in bands of rows on large images. The encoder should do the same, keeping every norm over the whole map so results change only by rounding. It should also have its own whole/bands environment override, like DRAVELIN_DECODE, so the two paths can be compared.

Today the decoder owns all of the banding policy. The static bandRows() and kWholeUpTo pick the band height: 0 up to 512×512 pixels, otherwise about 64 K pixels a band with a floor of 8 rows. predict() reads DRAVELIN_DECODE directly ("whole" forces 0, "bands" bands a small image at every level). decode(latent, bandRows, wholeUpTo) works out rows per resolution level and then chooses between forwardInBands and forward. The encoder simply calls resnet.forward everywhere. Copying all of that into the encoder would duplicate the policy, the environment parsing and the per-level scaling. So I want it in a shared VaeBands value that both halves hold. It carries the row count and the whole-up-to threshold, has a forImage(height, width, envName) factory, a run(resnet, map, imageRows) that scales rows to the map's resolution and falls back to whole maps, and an eachImage helper for batches. The decoder header then drops bandRows()/kWholeUpTo and exposes decode(latent, const VaeBands&), while the plain decode passes a default VaeBands{}. The header comment now points at VaeBands instead of bandRows().

Bands are counted in image rows. For the decoder that is latent height times 2^(up blocks − 1); for the encoder it is the input height. Banding with a batch larger than 1 must still throw. Existing tests that pass a bare row count need to pass VaeBands{rows, 0}. A new encoder test should check that bands of 2 rows, an uneven height, and one band as tall as the image all match a single pass to float32 rounding.